The colour-correction element in the raw pass applies its per-channel lookup tables to every dirty rectangle one after another on the UI thread. On large dirty areas, such as a full window redraw, this per-pixel work serialises the frame and leaves the rest of the thread pool idle. Other raw-pass and PBR drawing is moving onto the pool. This element should make use of the pool as well, with identical output.

Right now UIColorCorrection::onDrawRaw loops over dirtyRects. It crops rawMap to each rectangle and remaps every pixel's r, g and b through the three 256-entry slices of table_. Every pixel depends only on itself, so the rows of the dirty areas can be split freely. I plan to give the loop to forEachRowBand on context()->globalThreadPool() and keep a bands_ buffer in the element so no allocation happens per frame. The per-rectangle body stays as it is and receives each band as its rect. UIRawLayer and the composite copies in the graphics code are getting the same treatment, which keeps things consistent.

There is a catch. If the element now uses the pool inside its own draw, it must not also be one of several elements the batch drawer runs in parallel on that pool. So the constructor adds aloneInRawBatch next to drawsRaw. It needs the context and rowbands headers, and bands_ has to be declared in the header, which I still need to do. A test should check that applying the tables in bands gives byte-identical output to the serial path. It should cover several overlapping and thin dirty rectangles, and an empty span.